The X11 test that checks the main window closes at once after the first-run dialogs can hang indefinitely. It answers the Open dialog by selecting the autosave, but the selection often never reaches the dialog's File name box, so the dialog is never accepted and the start-up never returns. The test should answer the dialog in a way that reliably works. If the dialogs still are not answered, it should give up within a bounded time, let the start-up finish, and fail with a message saying what it was waiting for, rather than stalling the whole test run.

Today the timer in this test walks every visible top-level widget every 20 ms. It accepts any QMessageBox, and for a QFileDialog it calls setDirectory and selectFile with the autosave. It invokes accept only once selectedFiles() reports that path. QFileDialog::selectFile does not touch the File name box while that box has keyboard focus, and the box has focus as soon as the dialog is active. So selectedFiles() never matches, accept never runs, and StartUp() blocks inside the modal dialog. Nothing bounds that wait, so the test hangs instead of failing.

The fix is to do what a user would do: type the path into the name box. I look up the dialog's QLineEdit child named "fileNameEdit" and set its text to the autosave. I only set it when the text differs, so the edit isn't rewritten on every tick. I keep the existing check that selectedFiles() returns the autosave before accepting, so the test still proves the dialog took the path. This depends on the non-native Qt dialog, where that child exists. If it is missing, nothing gets typed, and the deadline below has to catch it. With this approach, setDirectory and QFileInfo are no longer needed.

Typing alone doesn't stop a hang, so I add a deadline measured with a QElapsedTimer. After 20000 ms, every visible dialog is rejected instead of answered. This matters because the start-up itself shows further boxes once its first dialog is cancelled. A cancelled first run now ends with a Critical report telling the player to choose a save folder, and that box needs rejecting too. I record only the first thing given up on, either the Open dialog taking the autosave or a message box closing, so the report names the real cause rather than the follow-on boxes. Narrowing the loop to visible QDialogs keeps the late branch from calling reject on windows that aren't dialogs.

After StartUp() returns, I assert that the recorded string is empty, with the message "gave up waiting for …". I put this before the SavePath check so a timeout reads as a timeout, not as a wrong save folder. As a last resort I add a Watchdog with a 60-second limit, in case a dialog ignores even reject. I do the same for the message-box test in the Qt windows suite. The Win32 prompt test gets a timer-based give-up of its own.

The test then pins down that the first run's box is accepted and that the Open dialog ends up with the autosave. It also checks that SavePath becomes the temp folder's Saves directory and that the window still closes at once. When the dialogs misbehave, it should fail within the deadline with a message naming what never came, not hang.